The staff list dialog and its status-change dialog still run on a separate base-data context bundle: a database handle, a clock and some venue settings. The rest of the base-data forms are being moved onto the application's session. The base-data staff operations now take the session and return a result object instead of a bare refusal string. These two dialogs need to work with that. Listing, adding, editing, deleting and changing a staff member's state should behave as before. Refusals should still reach the user as messages, and the whole program should share one source of truth.

Today `Tfuwuyuan_list` and `TFfuwuyuan_zhuangtai` each hold a `BaseDataContext& ctx_` and reach into it for `ctx_.db`. They pass that to `bd::grades`, `bd::staff`, `bd::saveStaff`, `bd::deleteStaff` and `bd::setStaffState`. The status change also passes `ctx_.now()` as the timestamp. `saveStaff` and `setStaffState` return a `QString` refusal, and an empty string means success. The list dialog builds the status dialog by handing its own `ctx_` down.

The basedata layer is moving to take the session directly. The refusal-returning calls now give back a result object that exposes its message through `text()`. The same switch is happening in the dish editor, the table dialogs and the taste settings. In those, `ctx_.venueType` becomes `session_.venueTypeWord()` and `ctx_.ingredientSoldOutMethod` becomes `session_.sz.ingredientSoldOutMethod`. So the context bundle largely duplicates what the session already carries. Keeping it would mean building a context from the session at every call site just to unwrap `.db` again. I'd rather the forms hold a `Session&` and pass it straight through.

One option is to keep `ctx_` and build it from the session at construction. That leaves two places that can disagree about the clock or the settings, and it gains nothing once `bd::` no longer wants a raw database. So both dialogs take `Session& session` in the constructor and store `session_`. Every `ctx_.db` becomes `session_`. `setStaffState` loses its explicit time argument, because the basedata side can probably read the time from the session itself. I still need to check that the timestamp it records comes from the same clock `ctx_.now()` used. Otherwise the "since" column in the list could shift.

For the refusal paths I keep the existing shape: take `.text()` into a `QString` and show it when it is not empty. That keeps the control flow in `Button2Click` and `Button1Click` identical. The table batch dialog tests the result's truthiness instead, but here the empty-text convention is enough. I should confirm that a successful result really yields empty text, or the dialogs would show a blank message box on success. `bd::deleteStaff` ignores any result, as before. The reload calls stay inside `ui::guarded`, so exceptions are still surfaced the same way.

Beyond this file, the header needs `session_` as a `Session&` member and the new constructor signatures. It needs either the include or a forward declaration of `Session`, since this file now includes `biz/session.h`. Whatever opens `Tfuwuyuan_list` must pass the session instead of a context. The status dialog is only built from `Button5Click`, which forwards `session_`. Both dialogs hold a reference, so the session has to outlive them, as the context did before. The venue settings the dialogs no longer read should still be reachable through the session for the other forms.

A test should fix the following behaviour. Opening the list fills the grade combo with a leading empty entry followed by the grades. Filtering by the name edit reloads the grid. A refused save or state change shows exactly the refusal text and does not close the dialog. A successful state change records a time drawn from the session's clock, so a test with a fixed clock can check the stored "since" value. Deleting after confirmation removes the row on reload.